The host remap tests describe a call in two nearly identical ways: one for the expected rows of the hand-written cases, one for what a seeded scenario made happen. They also compare calls with two separate loops that differ only in tolerance and in whether the slot is checked. Each call should be described once and checked once, by direction, caller, outcome and talk time. The long run should rejoin a call that moved slot from its rows in the same terms. This keeps the cases readable and consistent, and keeps the checks focused on the calls themselves.

Right now the file has a `Row` struct (slot, incoming, caller, outcome, whole-second talk time) used by `expect_rows` for the hand-written cases. It also has a `MadeCall` struct (incoming, caller, outcome, talk seconds) that `make_scenario` fills per serial code. The long-run test converts each `CallRecord` into a `MadeCall` itself. It then repeats the same field-by-field comparison as `expect_rows`, with a tolerance of 2.5 seconds instead of 0.7 and without the slot. Two shapes and two loops describe the same thing.

I want one `Call` type to serve both sides: what the log says and what a scenario did. Its talk time is probably a double already, because the long run adds fractional seconds into it. `Made::calls` keeps its per-serial map but holds `Call`. A small `call_of` turns a `CallRecord` into a `Call`, dividing `talk_ms` by 1000, and `calls_of` maps a whole vector. A single `expect_calls(logged, made, tolerance)` does the size assert and the per-call checks. It defaults to 0.7 and the long run passes 2.5. The trace names the call index and the made caller, so a failure in a long run still points at something recognisable.

The one real choice is dropping the slot. `Row` checked it, but `MadeCall` never had one, and a unified type either carries a field that half its users ignore or leaves it out. I leave it out. What the remap tests care about is that every call keeps its own rows with the right caller, outcome and talk time. Which slot index a row happens to sit in is a detail of the host. The move case still shows up through the `Moved` outcome rows, so the hand-written cases lose little. The cases in `EveryCallKeepsItsOwnRowsAcrossBoxMoves` and the final expectation in `SlotsShiftedBeforeTheCountFollowsMakeNoPhantomCall` just drop their leading slot numbers.

In the long run I also want to simplify how moved calls are folded back together. Today a side map `moved_s` accumulates talk time of `Moved` rows per serial, skips those rows, and adds the sum to the next non-moved row before resetting. Instead I look at the per-serial list. If its last entry is `Moved`, that entry takes over the incoming row's outcome and adds its talk time. Otherwise the row is pushed as a new call. This needs no side map, and chains of several moves still add up, because the merged entry stays `Moved` until a non-moved row arrives. The `moved` counter becomes `moved += r.outcome == Moved`, which counts the same rows as before.

One edge differs. If a box's last row is `Moved` with nothing after it, the old code silently dropped it. Now it stays in the list as a `Moved` call, which makes the size or outcome check fail. I think that is the more honest result, since a call should not end its log on a move. For the scenarios here every moved call is followed by the row where it goes on, so the comparison should be unchanged.

The existing tests are the pin. The hand-written cases keep their callers, outcomes and talk seconds under the 0.7 tolerance. The seeded long run keeps `EXPECT_GT(moved, 10)` and compares every box's rebuilt calls against the scenario within 2.5 seconds. I need to confirm they all still pass after the rework and that no other file relies on `Row`, `MadeCall` or `expect_rows`.